The diagnostics-read benchmark (a status read against a simulated unit with 50 connection rows) compares its wall time with the request count times the agent's round trip for one Get of sysName. That comparison is wrong. Its requests carry up to 32 bindings each, so a single-binding Get says nothing about what a request really costs. The benchmark also prints figures and nothing more. It exits with failure only when a read fails, so a slow client layer never shows up as a failure.

I want the read judged against the bare cost of the same exchanges, with the same goal as the configuration sheet's load benchmark. The benchmark should exit non-zero when it misses that goal.

The benchmark runs twenty reads. After each one it records the wall time, the number of requests the agent logged, and the minimum the groups allow. It then takes twenty raw round trips so that both measurements see the same load. At the end it prints a goal of 1.2 × requests × round trip and the matching ratio. The process exits with 1 only if `failures` is non-zero.

The flaw is in that baseline. The first request holds 17 variables and the later ones up to 32, while a sysName Get holds one binding. The agent's time per request therefore differs a lot, and the ratio mixes that difference into the client layer's overhead. The configuration sheet's benchmark already changed to a replay baseline: `benchsupport::Replay` sends the logged requests again over a plain socket and returns milliseconds. I'll do the same here, which keeps the two benchmarks comparable.

After each read I call `Replay(address, unit.Agent().Requests())`. It has to run while the log still belongs to that read, before `RawRoundTrips` adds its own Gets. I should check whether those trips are logged by the agent or reset at the next read. Doing the replay first avoids the question either way. The goal becomes a constant `kGoal` of 1.5, matching the sheet's load, and the ratio is the median read divided by the median replay. I still print the round trip, but only as information.

There are a few edge cases. If the replay median is zero or missing, the ratio is set to 0 so there is no division by zero, and a ratio of 0 counts as a miss, not a pass. Read failures still fail the run. I print "goal missed" before returning 1 so the logs make clear why the run failed. The header comment needs rewording to describe the replay, to say why one Get is no measure, and to state the exit condition. The printed key `diagnostics_ratio` becomes `diagnostics_over_replay`, and a `diagnostics_replay_median_ms` line is added. Any scripts that parse the old key probably need updating, and I should look for them.

To check the result, a healthy run should exit 0 with a ratio at or below 1.5. An artificially slowed client path, or a forced read failure, should exit 1 and print "goal missed". The replay count should also match the logged requests for each read.